The screen test that opens every window on the demo database checks only labels, buttons, group boxes and list headings. It never looks at what the lists and grids show. Those stay empty until a user picks an entry or asks for an account, so a cell whose text is cut to "..." passes unnoticed. The same goes for a heading cut by the list's visible edge, and for a message box that pops up while the rows load. Each window should also be checked with demo rows on screen: every shown cell whole, no heading cut, no box raised.

Right now `cutTexts` walks a window's widgets and compares each text's measured width with the room it gets. For a header section, the room is `sectionSize(i)` when the header is horizontal and the header's width when it is vertical. That gives the whole section, not the part the user sees. A last column that runs past the viewport's right edge therefore counts as whole, even when half of it is clipped. Item views are not examined at all. The test also runs straight after opening a window, when most trees and grids are still empty, so there is nothing in them to check.

For headings, I clip the room to the viewport. I take the section's viewport position. If it starts at or beyond `viewport()->width()`, I skip it, because the user would scroll to it and see it whole. Otherwise the room is the visible span between the left edge (never below zero) and the viewport's right edge.

For cells, I add a branch for `QAbstractItemView`, limited to `QTableView` and `QTreeView` because I need their horizontal header and their `wordWrap()`. For every model row and column it skips a cell in any of these cases:
- the text is blank;
- the column is hidden or has no width;
- the cell's visual rect is invalid, outside the viewport, or starts at its right edge;
- the cell carries a check state or a decoration, since their space accounting differs and a false alarm is worse than a miss.

The room is the part of the cell inside the viewport. For the need I could take the delegate's `sizeHint`, but that honours `SizeHintRole`. A program that sets a size hint would then simply be believed, and the new `wrapLongTexts` in the forms code does set one. So I ask the style directly with `CT_ItemViewItem`, after filling the option through `initStyleOption`. That call is protected, hence a small `QStyledItemDelegate` subclass that exposes it. When the view wraps, I turn on `WrapText`. The width then normally fits, so the real question becomes whether the wrapped height fits the row, and I report that separately with "(height)". That is what the new `growRowsForLongTexts` and `wrapLongTexts` are meant to satisfy. Only top-level rows of a tree are visited. Children stay unchecked, which I accept for now.

To get rows on screen, a second step clicks the first row of every visible, non-empty tree after scrolling to it. Picking an entry probably fills the detail lists beside it. Windows that ask for an account and a period get one filled in: I take those with `txtCuenta` enabled and a `cmdOk`, but no combo box. For them I type account 111, the current year from 01/01 to 31/12, and press OK. The combo-box exclusion keeps this to the plain account query and away from windows where those names mean something else. After each action I process events so the views lay out before measuring.

The test then calls `cutTexts` again, with a message noting the demo rows. Before the clicks it clears the fixture's record of message boxes, and afterwards it expects that record to be empty. This way an error box raised by loading rows fails the window too, and its texts are printed. The saved picture switches from `w->window()->grab()` to `w->grab()`. With rows now loaded, the picture should be the child window itself, probably not the whole main window around it.

What the tests must pin down is a cell cut in width, a wrapped cell taller than its row, and a heading clipped by the edge. The banded report and petty-cash tests elsewhere cover the fixes that make the demo windows pass.